Every file writer carries its own private copy of the rule that turns a database column into text: NULL becomes empty, and dates and date-times become "dd/mm/yyyy". The registry writer has one, and so do the commitment, agreements and works writers. These copies can drift apart. If one writer is fixed and another is not, the same column comes out differently in different submission files. I want one shared rule that all these writers use, with output that stays byte-for-byte the same as today.

In this writer, a file-local `text(const QVariant&)` in the anonymous namespace does all the column conversion. It returns an empty QString for a NULL value. It formats a QDate as dd/MM/yyyy. It formats a QDateTime by taking only its date and formatting that the same way. Anything else falls through to `toString()`. Every column value read in the four registry record loops goes through it, and most of them are then padded with TamString, TamValor or taxNumber. So does the type lookup in `powerOf`. The same function, with the same comment, appears word for word in the commitment, agreements and works writers. That duplication is the whole problem: there is one rule and several copies of it.

I mean to put the helper in one shared header under generation/writers and have each writer include it. I am calling it `columnText` rather than keeping `text`. The works writer has a member `line(const QString& text)`, and inside that member the parameter would hide a free function called `text`. The generic name also clashes too easily with locals and parameters in the other writers. A more specific name avoids all of that without renaming anything else. In each writer I can replace the calls mechanically, because the behaviour does not change. Keeping a thin local `text` wrapper in each file would just leave the duplication looking smaller.

The agreements writer also has a local `dateField` that pads the column text to ten characters. Its call sites remain, so it probably needs to move into the shared header as well. I still need to check where it ends up. The works writer keeps its own `date` wrapper, which now calls the shared function. The new header has to be added to whatever build or source list the project uses. In this file the QDate and QDateTime includes stay, because `writeBody` still uses `f_.now().date()`.

The edge cases are the ones the current rule already encodes, and they must survive the move exactly. A NULL must give an empty string, not "0" or any other placeholder. The `blank()` checks that trigger `logBlank` for a missing law date or responsible name depend on that. A QDateTime must lose its time part. A date stored in a string column is passed through unchanged and not reformatted. Responsible start and end values are joined after "01/01/" and "31/12/", so an integer year has to come out as its plain digits. In `powerOf`, a type value that is not a whole number must still trim and `toInt` to 0 and give "02".

Nothing in the registry layout should move. The field widths, the Vazio fillers and the literal zero runs stay as they are; only the conversion call changes name. The `blank` helper and the other local helpers in this file remain local.

A test should pin down the shared function on its own. It should cover a NULL variant, a QDate, a QDateTime with a non-midnight time, an integer, and a string that already looks like a date. It should also check that the registry file produced from a fixed data set is identical before and after the change, and do the same for the other writers that now share the rule. That second check proves the refactor changed no output.